When a paused or interrupted download resumes, it reopens its file by name alone. If something else has since taken that name, the download writes its remaining bytes into that other file. A resumed download should only continue the exact file it made. If the name now holds something else, it should start again under a new name and leave that thing alone. A failure caused by an untrusted folder on the path also deserves its own message.

Today `reopenOutputFile` calls `SafeFileOpen::reopen(m_file, m_filePath)` with only the path. The segment-state file records only the id and the byte ranges, so nothing ties a download to the file it created. I plan to take `SafeFileOpen::identityOf(m_file)` when `createOutputFile` opens the file, keep it in `m_fileIdentity`, and pass it to reopen and replace. `SafeFileOpen` probably needs that parameter and an identity type that can be turned into text. When the identity no longer matches, `startOverUnderNewName` begins again from byte 0 under the next free numbered name.

The identity has to survive a restart, so it goes into the state file. Changing the segment record's format would break older readers. Instead I write a separate line keyed `file:` plus the id, which readers of segment records skip. No real id can start with that prefix, because download ids begin with a date. `rewrite` keeps the identity line only when the download's segment line is also kept. Records from older versions have no identity, so the first successful reopen adopts the file's identity rather than failing. `readSavedRecord` must return the identity as well.

Tests should cover four cases:
- a file swapped at the name is left untouched and the download starts over under a new name;
- an old record without an identity still resumes;
- an identity line without a segment line is dropped by `rewrite`;
- the test harness's expected record now includes the identity line.